The menu control keeps its pointer to the speech announcer in a member called `m_mm`, and `Init` takes its parameter as `mm`. The name says nothing about what the object is, and the same cryptic name is used for the announcer in the application assembly, the test game session and the test transcript. Anyone reading the menu code has to look up what `mm` means before they can follow the sound logic. I want the announcer called by its role throughout the menu control and its callers, with no change at all in how the menu speaks or behaves.

The menu control holds a raw pointer to an `Announcer` as `m_mm`, set in `Init(Announcer& mm)` and cleared in `UnInit`. Every sound it makes goes through that pointer. `listTakesKeyboard` queues the page title and waits for the count to drain. `playItem` clears the queue and names the row. `enterPressed` says "unavailable". `openPrompt` says "keynum", `promptKey` queues the minutes, and `entryStep` clears pending speech. The key prompt's `focusOutEvent` stops the sound. Nothing is wrong with the behaviour. The problem is that `mm` is opaque, and it is opaque in the assembly, the test session and the transcript too.

I'll rename the member to `m_announcer` and the `Init` parameter to `announcer`, and change nothing else. I considered a smaller step: keep the member and only rename the parameter, or add a comment on `m_mm`. Either would leave every call site still reading `m_mm->PlaySound(...)`, and those call sites are where the name actually costs the reader. A reference member instead of a pointer is also tempting, but `UnInit` deliberately sets it to null. Several paths guard on null, such as `promptKey`, `enterPressed`, the `resumeWhen` predicate in `listTakesKeyboard`, and `focusOutEvent`, so the menu can outlive its attachment. The pointer stays and only the name changes.

The null checks are the edge case I have to keep exactly. The `resumeWhen` lambda tests for null before calling `Count()`. It must keep that order under the new name, because the wait can outlast `UnInit`. `openPrompt` dereferences without a check today, and I leave that as it is, since a rename should not alter control flow. `entryStep` clears the queue only when the announcer is present, and that stays too. The longer name pushes the `resumeWhen` call past the line limit, so the formatter will rewrap it. That is layout only, and the predicate and the callback that zeroes `m_titleWait` and calls `titleSaid` are unchanged.

Other code has to follow. The class declaration in the header needs the member renamed and the `Init` parameter name updated. `KeyPrompt` reaches into `m_menu.m_mm`, so it must follow. In the assembly, the owning `std::unique_ptr<Announcer>` becomes `m_announcer`, and its uses follow: startup, `VoiceFound`, the network hooks, `Shutdown`, and the handoff into `m_menu->Init` and `game().attach`. The test session's `mm` member becomes `announcer`, as does its `List` helper's constructor parameter. The transcript's `mm` becomes `announcer`. I'll grep the whole project for leftover `mm` identifiers, and for `m_mm` in particular, so that nothing keeps compiling by accident against some unrelated `mm`.

The parameter name in `Init` matters a little for readability, because it now reads `m_announcer = &announcer`. I keep the `attach(m_announcer, &m_not)` call on the entry unchanged in meaning. `UnInit` still detaches the entry with nulls after clearing the pointer, so the ordering relative to `endTitle()` stays as it is.

For testing, no new behaviour needs pinning. The existing transcript tests already drive the menu's spoken output: the title said, then the stored choice named, the "unavailable" phrase, the minutes prompt, and the farewell on shutdown. Those tests should pass unchanged once the test code is renamed, and that is the real check that the rename moved no behaviour. A build with all targets, tests included, confirms no stale reference to `m_mm` or `mm` survives.